Two lines about the engine area writes are longer than the project's configured column limit: the PLAT_ENGINE_AREA_STORE entry in the plat_engine_op enum and the matching plat_engine_write_observed call in store_word. The formatter flags them. They should be reflowed to the house style with no change in behaviour, so formatting checks stay clean.

The enum line for PLAT_ENGINE_AREA_STORE carries a long trailing comment. That comment explains that value holds the low 32 bits and src_off holds the whole stored value. It is what pushes the line past the limit. The call to plat_engine_write_observed in store_word also runs too long because of its last argument, uint64_t(v). I could shorten the comment instead. But it documents how value and src_off are used, and losing that would hurt more than a wrapped line. So I keep the wording and let the formatter break the line after the equals sign. I also let it wrap the call's final argument onto an aligned continuation line.

One side effect is that the trailing comments on PLAT_ENGINE_AREA_COPY and PLAT_ENGINE_AREA_FILL are no longer aligned to the longer STORE entry. They get re-spaced too, so the enum block changes more than just one line. The values 7, 8 and 9, the arguments and their order all stay the same. Nothing here needs a new test. Running the formatter in check mode over both files should report nothing, and the build should be unaffected.